A small, damaged PNG can make the loader reserve a very large picture. The header can claim up to the pixel cap (around 256 MiB for an RGBA image), and the loader allocates for it even when the file holds only a few hundred bytes of image data. That data could never decompress to fill such a picture. Such files should be refused early with a clear "too large for its data" message. Genuinely tiny, highly compressed images must still load.

Today, before libpng sees a signed file, `CheckChunks` walks the chunk list only to confirm that every chunk lies inside the buffer. After that, `RunRead` rejects a picture whose width times height exceeds `kMaxImageFilePixels`. Nothing links the declared dimensions to how much compressed data the file actually carries. A header claiming 8192 × 8192 therefore passes both checks, and a picture is allocated for it before decompression runs dry.

While walking the chunks, I will add up the IDAT lengths. Once the header is read, I compare the raw pixel bytes (width × height × bit depth × channels / 8) with the most that data could inflate to. Deflate produces at most 1032 bytes per input byte, from a 258-byte match coded in two bits. I add some slack on top so tiny images are never refused. A heuristic such as "reject when the ratio exceeds some typical value" would wrongly refuse legitimately blank images, so the bound has to be deflate's true maximum. Filter bytes per row are left out, which errs toward accepting. The count is only known when the signature path ran, so `RunRead` gets a nullable pointer and skips the check when there is none.

The test needs two things. A 1024 × 1024 all-zero RGBA image, about the most compressible input there is, must still load. The same file with the IHDR width and height patched to 8192 and its CRC recomputed must fail with a message containing "too large for its data". The CRC has to be fixed so that libpng reaches our check and does not stop at a checksum error.